The end-to-end suite has no coverage for runs that end abruptly. Setup can be killed while it copies files, writes its log, creates shortcuts or has just registered, and a removal can be killed while it deletes the product. In each case a user's next action, running setup again or the uninstall entry's command, must still produce a complete installation and then a clean removal. Tests for these cases are wanted, with the fixtures they need shared rather than copied between test files.

WindowsProcess lets a test start a Wine program and wait for its exit code with WaitForExit, but it has no way to end the program hard, the way TerminateProcess would. I am adding Kill. It returns false if there is no pid or the process has already exited (WaitForExit(0ms) returns a value). Otherwise it sends SIGKILL, reaps with waitpid, and stores exitCode_ through ExitCodeOf. The process can exit on its own between that check and the signal, so Kill returns true only when waitpid reports WIFSIGNALED with SIGKILL. A test can then tell whether its kill actually hit the run or missed it.

The new kill tests need two things the existing tests build inline. One is a distribution padded with many 512-byte files, so a copy or delete lasts long enough to be interrupted and its progress shows as a file count. The outcomes test currently builds that by hand. The other is the expected installed log: the manifest, a blank line, the group, four group shortcuts and the desktop shortcut. InstallTest currently builds that as a member. I am moving both into free functions, WriteManyFileDistribution and InstalledLog, declared in the header. The two existing callers become one-line calls, and the new test file reuses them rather than keeping a third copy.

The tests should pin down several things. Wherever a kill lands, rerunning setup or the uninstall command has to produce the exact installed log and then leave nothing of the product behind. They should also check Kill's return value, so a kill that missed is reported as a miss and not counted as a hit.